In the Motif table dialogs, Escape is documented only as pressing the Cancel button, so a dialog built without a Cancel button has no clear Escape behaviour. Escape should press the default button when there is no Cancel button, and the feature notes should say so.

The header's feature list says table dialogs in an XmForm take Return as the default button, Escape as the Cancel button, and arrows as spinner steps. It says nothing about a table with no Cancel button, which is probably where Escape currently does nothing. Falling back to the default button means Escape always closes such a dialog the same way Return would. That makes more sense than leaving the key dead, and I should not invent a Cancel that the caller never asked for. The other toolkit's notes are being tightened in parallel to say "the Cancel button if there is one", so the two backends stay described consistently.

The comment must match whatever the Escape handler in this file ends up doing, so I still need to check that handler rather than only rewording the notes. The edge case to cover is a table with no Cancel button but with a default button. I also need to check what happens when a table has neither. A test should open a table dialog without Cancel, send Escape, and expect the default button's result. It should also confirm that a dialog with a Cancel button still returns Cancel on Escape.